When a folder is explored, the first item is not selected or reported until its thumbnail has been made. A huge or slow first image therefore holds up the preview. The first item should be selected and reported right away, with its thumbnail arriving later.

Right now runScan fills items strictly in order. For each file it waits on the pipeline for that position's thumbnail, then calls fillThumbnail or fillBroken. Only after that does SelectItem(1, …) report the first item. So the preview is gated on the slowest early thumbnail. I want every item to get its name and path at once, shown with the loading picture, and thumbnails to replace it as they come. That needs a model state between placeholder and thumbnail. I'm adding an Image kind to ExplorerItemModel, plus fillImage, and pictureAt returns m_pictures.loading for that kind just as it does for Placeholder. Reusing Placeholder won't do, because a placeholder has no path and can't be found or renamed.

The scan loop now fills folders and images in one pass. Vanished folders are still dropped. A file that vanishes is only known once its thumbnail comes back, so the first reported item may leave the list. ScanRun keeps the path it reported, and if findPath no longer finds that path, SelectItem(1) runs again at the end. The thumbnail-applying step still needs writing.

A test with an injectable maker pins the order: the first file's thumbnail is held until the report arrives, the kind at report time is Image, and both rows end as Thumbnail.